A line plot flips to a logarithmic y axis whenever its smallest value is above 0 and its largest is more than 1000 times bigger. Floating-point rounding breaks this. A series whose true minimum is 0 can come out as about 1e-16, and the plot then shows a log axis spanning sixteen decades, so the noise becomes the main feature of the figure. Bar charts have the same flaw at their 1e4 ratio. Values this small relative to the rest should count as 0, so the axis stays linear and passes through 0.

The line plot's `y_axis` takes the min and max of the values and chooses a log scale when `lo > 0.0 && hi / lo > 1000.0`. The bar chart's `value_axis` uses the same test with a threshold of 1e4. Neither asks whether `lo` is meaningfully positive. A sweep that passes through an exact 0, such as a label computed as 0.6154 minus 0.6154 give or take an ulp, produces 1.1e-16. The ratio is then huge and the axis turns logarithmic, with tick labels running down to 1e-16.

My fix is to treat a value as 0 when its magnitude is below 1e-12 of the largest magnitude plotted. I put this in one shared predicate, `is_rounding_noise(value, largest_magnitude)`, declared beside `axis_position` and `axis_ticks`, so both charts apply the same definition. The line plot computes `largest` as the larger of |lo| and |hi|. The bar chart passes `hi` directly, since in its log branch `lo` is already positive. An absolute cutoff is the alternative the code suggests, but it is wrong. A plot whose values are all tiny, like 3e-20 and 1e-20, must still read as real data. Making the cutoff relative to the largest value keeps that plot linear only because its ratio is 3, not because its values are small. Raising the 1000 threshold is not an option either, since it would also change real wide-range data.

The edge cases sit at the boundaries. With a largest value of 1.0, 9.99e-13 counts as noise but 1.01e-12 does not, so that one goes log. For the ratio rule alone, 1e-3 gives exactly 1000, which is not more than 1000, so the axis stays linear, while 9e-4 goes log. 600 against 0.5 is a plain wide range and goes log. A negative value such as -1e-16 already fails `lo > 0`, so that case was linear before and stays linear. For bars, 1e-16 against 1 stays linear and 1e-11 against 1 goes log.

The test lives with the figure body tests. It builds one series per case and draws it with `draw_plot`. It picks out y tick labels as the `zvp-t` texts whose box lies entirely left of `plot_left`. It calls an axis log when there are at least two such labels and each is a power of ten. In the noise cases the ticks should also include exactly one "0", which shows that the linear axis really passes through 0 instead of merely not being log. The bar case goes through the existing `bars`/`series` helpers. This needs `plot_frame.hpp` for `plot_left` and `<algorithm>` for `all_of` and `count`.

I should still check whether any other caller picks a log scale by ratio. If one does, it should probably use the same predicate, so every figure agrees on what counts as 0.